Panning and zooming a large canvas gets slower as the number of cards grows. Every view step walks and compares every card, including the thousands that sit off the page. A pan or wheel zoom should cost roughly what it brings onto or takes off the page, not what lies outside it. Cards the user is working with must not vanish when they leave the page: the selected card, a card being dragged, resized or linked, and the card holding keyboard focus. Otherwise a drag, resize, link or text edit would break as soon as that card scrolls out of view.

Today `node_loop` keeps a `DrawnCards` record through `use_hook`. It refreshes `drawn.items` either from the changed ids (`draw_changes`) or with a full pass (`draw_all`). It then hands the whole of `drawn.items` to `use_keyed_list`. The keyed list makes each unchanged card cheap, one comparison of its `CardSlotProps`. But that is still one comparison per card on every render. A pan or zoom re-renders the canvas even when no card's content changed, so each view step pays for the whole graph. That is what the pan and zoom steps in the benchmark at 10,000 cards are meant to expose.

My plan has two layers. First, only cards within the view area go into the list. I keep a card window in `DrawnCards` that knows which item positions intersect the `ViewArea`. It needs `reset` after a full pass, `moved` for each card whose geometry changed in a partial pass, and `follow` for a new view, returning whether the shown set changed. Second, the keyed list moves into its own `CardList` component. Its props are a pointer to `drawn.shown` and a `revision` counter. The pointer points into hook state and stays stable, so `revision` alone tells the component to re-render. A pan that brings nothing on or off the page then skips the cards entirely, not just their wrappers. I considered rebuilding the visible list on every render and relying on the keyed list's per-item comparison. That would still cost one comparison per visible card on every pan step, and the revision gate avoids it.

`shown` has to be rebuilt, and `revision` raised, whenever anything visible may differ. That covers a full pass, any changed id that maps to a drawn position, a change of the selected id (the old and new cards' `selected` flags flip), and a window change from `follow`. I compare `drawn.selected` to `pins.selected` before updating it, so a selection change alone is not missed.

Some cards must stay mounted when off the page. If the dragged or resized card left the page, its element and handlers would go away mid-gesture. A card with keyboard focus would lose its caret. So `node_loop` takes a `CardPins` holding selected, moved, resized, linked and focused ids instead of a bare selected id. I turn those into positions through `drawn.at`, skipping ids that aren't drawn, and pass them to `follow` as always-shown. The focused id has to come from somewhere. The card wrapper gets an `on_focus_in` handler that writes `canvas->focused_card`, which means `CardSlotProps` now carries a `CanvasContext*`. `card_item` fills it with `&canvas`. Since the pointer is the same for every card, the defaulted equality still works.

Outside this file, `CanvasContext` needs a `focused_card` field. Every caller of `node_loop` has to build the pins and the view area. The window type and its intersection logic also need writing. The connection layer is probably affected too: with cards culled, it needs to know how far the lines reach. `DrawnLines` gains an `extent()` that is exact after a full pass and only grows on partial passes, so it never underestimates.

Tests should pin down several things. A pan step that brings no card into view renders no card components. A pan that crosses a card's edge renders just that card. A card moved by a partial pass enters or leaves the shown set correctly. Selecting a card refreshes both flags even when the view is still. Each pinned card stays rendered while fully off the page, including the card that last received focus. Finally, the benchmark's pan and zoom steps at large counts should stay close to those at the smallest count.